The control table and the widget code can silently disagree. A text box gets its screen-reader name only in the widget code, which assumes the text box stands for a field; nothing stops a row from giving a control an identity its kind cannot carry. The belt frames repeat a "hidden at start" flag that the coupling they follow already decides. Buttons without a colour take the window colour instead of the usual button colour. I want the table to be the single, compile-time-checked source of these facts so that a wrong row fails the build.

Today `completed` fills in what a row's identity implies: a field gives a text box its `name` and initial `text`, and a stepping mode gives an option its `name` and selection. A text box's accessible name is still set elsewhere, in `styleTextBox`, by calling `std::get<Field>` on the identity and looking up `fieldCaption`. That call quietly assumes every text box stands for a field. The table never checks this, so a text box with some other identity would get through the compile-time checks and only fail when the window is built. The reverse case, a field attached to a label, would be ignored.

I want to fill the accessible name in `completed`, next to the name and text that come from the same field: `control.accessibleName = fieldCaption(*field)`. Then the widget code no longer has to reach into the variant. Its `setAccessibleName` call in `styleTextBox` goes away. I still need to check that the general widget path applies `accessibleName` to every kind, or text boxes will lose their names. The comment on `accessibleName` in the struct should say it now covers text boxes (filled in from the caption) as well as the picture.

Moving the name is not enough unless the table also guarantees that identities match kinds. I add a small check that `wellFormed` calls for every control. A `Field` needs a `TextBox`, a `SteppingMode` or a `Coupling` needs an `Option`, and a `Command` needs a `Button`. A control with no identity may use `shownWith` only if it is a `Frame`. I could have put a runtime guard in `styleTextBox`, but a `static_assert` catches a bad row at build time, and `wellFormed` is already where the table's invariants live. The `static_assert` message grows to say the control stands for what its kind can. The check relies on the identity having exactly those four alternatives plus an empty one. If another alternative is added later it would fall through to the last line and only be tested on `shownWith`, so that is worth keeping in mind.

`Frame4` and `Frame5` both write `.hidden = true` next to `.shownWith = Coupling::Belt`. That says the same thing twice, and the two could drift apart if the initial coupling changed. I drop the explicit flag and let completion derive it: a frame is hidden unless the initial coupling is the one it follows. I must make sure `completed` really does this before removing the flags, or both belt frames would show at start. The struct comment on `hidden` now says it is filled in from `shownWith`. The comment above `kRows` now lists everything completion supplies. I also wrap the table in clang-format off and on, because the hand-aligned rows are easier to read than anything the formatter would produce.

In `createWidget`, a button without its own background should take the container's `QPalette::Button` colour instead of the window colour, so it looks like a normal button.

For tests, the compile-time asserts already pin the identity-kind rule. A runtime test should check three things: every text box reports its field's caption as its accessible name, both belt frames start hidden under the initial coupling and appear when Belt is selected, and a button with no background uses the palette's button colour.